Counting lines spends too much time on its short path. For every line it has to work out whether anything was noted that sends the line the long way, and today that means testing several separate flags. That check should be one cheap test, and every line must still pass or fail exactly as it does now.

Right now `NotedLine` keeps three separate bools: `needsCare`, `holdsCandidate` and `holdsText`. Its `any()` ORs all three together, and `note` sets each one on its own. The short path asks `any()` for each line, so three byte loads and branches are probably happening where one compare would do. I am putting the three facts into bits of a single byte. Then `any()` is just a test that the byte is non-zero, and `note` ORs in the bits it needs. `note` only ever sets bits and never clears them, which is how the bools behave today. Relying on the compiler to merge the three bools on its own is not something I want to count on. Readers such as `takeNotedLine` now call accessor functions in place of reading the fields directly, so every use of those fields needs checking.

In the chunk loop, I am also moving the confirm-at-pair step so it runs only when `pairReach` is non-zero. `examinedEverywhere` now gets ORed in before the mask to `available`, so it is trimmed on a short final chunk too. Tests should cover lines that span chunks with each flag alone and in combination, lines that need care, and a final chunk shorter than `chunkSize`.